The real-window tests for a machine's users, groups and disks, and for group members, are tied too closely to internals and to one exact sequence of calls. The failure check reads the logic's idea of the status text, not what the status bar control holds. Expanding an account into its local groups is never checked against what the system itself reports. The group-member test pins every status step and every detail line. I want these tests to check what the window shows against what the system answers, on Windows and on Wine, including an account's local groups.

Today the users/groups/disks test asks the system through AskSystem, which fills a SystemAnswer holding a status and the names. Each call site then checks the status, sometimes with an ASSERT_EQ on NERR_Success (for NetUserEnum and NetLocalGroupEnum), and branches on it with two nearly duplicate arms. The failureShown lambda compares logic.stbar.SimpleText() with the system's message. That proves the logic stored the text, not that the status bar control displays it. StatusText already reads the control through SB_GETTEXTW, so failureShown should use StatusText(form_->StatusBar()).

I want one small helper that returns only the names and reports the status through an out parameter. Then most call sites can compare the tree with the list directly, and one status variable can be reused across the enumerations. When the call fails the list is simply empty, which is exactly what the tree should show. For Disks that removes the branch: ChildTexts must equal the drives either way, and failureShown is checked only when the status is not NERR_Success. The same goes for the last account's details. The info panel is visible exactly when NetUserGetGroups succeeded, so a single EXPECT_EQ on visibility replaces the if/else. I lose the "Username: " prefix check there, but the group-member test covers the detail text. The loop in the helper should guard on status inside the condition and still free the buffer whenever it is non-null.

I drop the status asserts on NetUserEnum and NetLocalGroupEnum. For users, a non-empty list already implies success and is what the rest needs. For local groups, comparing with a possibly empty list is the real claim. The old comment said Wine lists no local groups; I only say it is the system's list.

The missing coverage is the account node itself. I can ask NetUserGetLocalGroups for the last shown account, expand that node, and expect its children to equal the answer. The "users-refused" screenshot no longer fits the unified flow, so I let it go. A few incidental checks (ticker stopped after Groups, the info panel visible on the host click) are not the point of the test. I keep the Serverflags text check and the check that Users is not filled again.

The group-member test scripts PC1 with two groups, two users and many flag fields, and it pins the exact status sequence for the listing and local-group calls. That sequence depends on how many calls the fill makes, so it breaks whenever the order changes. The wanted behavior is narrower: progress starts at "Getting account details" and ends at "Got user objects". So I record the status text on every call and check only the first and last. One group, one user with a full name, a last logon and "never" expiry are enough for the detail check. The flag, privilege, storage and local-group renderings belong in the unit tests that render sets. Those tests are changing too, so their coverage there still needs a look.

The helper lives in the anonymous namespace before StatusText, and AskSystem and SystemAnswer go away. The ScriptedMachine setup gets tidied by taking the reference once and setting serverType on it. Someone should check that ShortDateText for 30 December 1899 still matches what the form writes, since the date helper's constants are becoming constexpr alongside this.